Several UI source files each define their own private helpers and constants under the same names, such as the "not ready for direct download" message. When the sources are compiled together, probably in a combined or unity build, these names clash and the build breaks. Every file should keep its own wording and behaviour.

This row keeps a file-local `kNotReady` string in an anonymous namespace. It passes that string to the `UnavailableActionButton` it creates in the `StudentSharedDocumentRow` constructor. The staff document row and the chat bubble code each define their own `kNotReady` in the same way, and each has different text: shared document, document, and attachment. An anonymous namespace only hides names per translation unit. So if these files are merged into one unit, which is probably how unity builds work here, the three definitions collide. Other files clash the same way, for example over `kInfoTint`, `kSource`, `wrapped` and `switchRow`.

I could move the strings into one shared header, but they differ in wording, so a single constant would change what users see. I could also leave these files out of unity builds, but that just hides the problem. The simplest fix is to rename each file-local name so it is specific to its file. For this row that means a name tied to shared documents, and I update the constructor to use it. The message text must stay exactly the same. A check should confirm that a combined build succeeds, and that the tooltip on the unavailable button still shows the shared-document message.